Binary scene files can be silently damaged on disk or in transfer, and the reader has no way to notice. It simply loads whatever bytes it finds. Binary files should be able to end with a CRC-32 over all preceding bytes. When that check is present, the reader must verify it, reject a file whose contents disagree with it, and reject anything that follows it. ASCII files are unaffected.

Today `ReadFile` loops over top-level tokens, dispatches scene sections, and stops at `kIoTokenEnd`, failing if no model was read. Nothing checks integrity. I want a trailing checksum token, `kTokChecksum`, handled in that same loop. The CRC must cover every byte before the token starts, so I record `ftell` on `r.s->mFile` before each `ioReadToken`. That offset is only meaningful when the stream is binary, backed by a real file, and has no pushed-back token. If `mPushedToken` is not `kIoTokenEnd`, the file position has already moved past that token. In any of those cases I pass -1, and the handler treats that as "didn't expect a checksum here".

The handler reads the stored `uint32`, requires that a model was already read, and requires that the very next token is the end. Then it recomputes the CRC over the file up to the recorded offset via `FileChecksum`, which works from `r.path` rather than the stream. I still need to check that this helper exists, or write it. On success the loop returns directly rather than breaking back round, since the end token has already been consumed. Tests should cover a good file, a file with one flipped byte, trailing data after the checksum, a checksum in ASCII, and a checksum with no model.